The headless display injects mouse button and key presses only as ordinary window messages, so programs that read the mouse or keyboard through raw input (WM_INPUT) never see anything when driven headlessly. Scripted button and key presses should also produce the matching raw input reports, ahead of the usual messages, just as a real device does. Raw-input-driven programs, such as games, can then be tested.

Right now HeadlessDisplay::ButtonDown, ButtonUp, KeyDown and KeyUp call input::MouseButton or input::Key and then AfterInput. No WM_INPUT is ever posted, so a window registered for usage 2 or 6 stays silent. Real hardware produces the raw report first and the legacy messages from it. So before each legacy call I deliver a raw report through the desktop-level helpers, DeliverDesktopRawMouse and DeliverDesktopRawKeyboard. Those take the foreground state from whether the program has a foreground window, which means registrations with RIDEV_INPUTSINK still get background input. I could call DeliverRawMouse directly, but then the display would have to work out the foreground state itself, and every display should share that rule. The reports come from RawMouseButtonReport and RawKeyboardReport. The display's MouseButtonId has to be mapped to their numbering: left is 1, right 2, middle 3, and anything else gives 0, which yields zero flags.

Wheel and MoveMouse stay as they are for now. Tests should check several things. WM_INPUT must arrive before WM_LBUTTONDOWN or WM_KEYDOWN. The scan code and E0 flag must be correct for an extended key. A background program must receive raw input only with INPUTSINK, and with RIM_INPUTSINK in wParam. Under RIDEV_NOLEGACY, keys must produce raw input but no key messages.